The layer-walking types and helpers (LayerWalk, LayerCharacteristics, BoreholeLayerRow, the soil-name and distribution collectors) live in the `tables` namespace today, mixed in with the parameter-file and assignment-table code. That makes `tables` a grab bag. The report writers depend on it only for borehole layer data, which blurs what each module owns. We want the layer-walk code to sit under its own clearly named namespace so callers show which part they actually use.

The terrain and strata text builders here take a `tables::LayerWalk` and call `tables::collectlayersoilnames` to name each layer's soils. Nothing in them touches parameter files. Their only tie to `tables` is the layer walk, so they can refer to it under its new home, `layerdata`. The logic stays exactly as it is. `collarsOf` still walks `walk.records()`, and `buildstratalisttext` still joins names with "、" and wraps labels in full-width parentheses. This should be a straight rename with no behaviour change.

I prefer a real namespace move over a `using` alias back into `tables`, because an alias keeps the muddle the move is meant to end. The same requalification has to happen in the matching header and in the layer-features writer, with `collectlayerdistribution` and `BoreholeLayerRow`. The penetration-test collector moves into `report` and qualifies `LayerOccurrence` and `middepth` under `layerdata`. Code that really uses parameter files, such as the bearing-assignment test, has to qualify `tables::` explicitly once its `using` switches to `layerdata`. That test also moves `SettingsRecord` to `settings::`, which I take as part of the same restructuring. I should probably grep for any remaining unqualified `tables::LayerWalk` uses. Existing tests of the generated text should pass unchanged; the compile is the main check.